When the hidden run form starts the renderer, it blocks for up to five seconds waiting for the renderer to become ready before doing anything else, so the background music lags behind the picture. The renderer should be started without that wait, and music and picture should begin together.

Today Form_Load starts the renderer through the launcher. If it gets a process id back, it calls WaitUntilReady with kRendererReadyTimeoutMs, which is 5000. The Win32 version opens the process and calls WaitForInputIdle. Only after that does the form open and start the BGM. The wait adds nothing we need. The periodic window check already allows kRendererStartupChecks (100 checks, about 5 s) during which a missing window counts as "not yet" as long as the process still runs. So a renderer that is still starting is covered either way. I could shorten the timeout instead, but any wait still delays the music, and the window check already does this job.

So I'm dropping WaitUntilReady from the ProcessLauncher interface, from the Win32 launcher, and from the test fake, and also removing the timeout constant. I'll leave a comment in Form_Load that explains why there is no wait. Any other implementers or callers of WaitUntilReady still need a check. In the tests, the readyWaits assertions go away. The remaining tests still cover the important behaviour: the renderer is started beside the host, it is watched only by process id 4711, music still starts when the renderer fails to launch, and the run ends at the first check in that case.